The tracker tests check the energy below which a nucleon is not tracked at all, but nothing checks the rule for a nucleon that has just made a pion: it should go on through the nucleus only while it still carries at least 1100 MeV, and stop where it collided otherwise. A regression in that cut would quietly change how far leading nucleons travel and how many secondaries follow, with nothing failing. I want deterministic coverage that shows both sides of the cut for one scripted collision: stopping at the collision point, and stepping out of the nucleus.

The existing threshold test drives partnuc with scripted uniforms and judges the outcome by rlu_count() and the final position in decp. I can use the same tools for the after-collision cut. A 1500 MeV proton starting at the centre, with the first draws scripted so that its first step ends in an N Delta pair, leaves a faster nucleon whose energy depends on the Delta's mass and direction. Keeping the mass at 0.5 and changing only the emission cosine and the decay draws lets me put that nucleon below 1100 MeV in one case and above it in the other.

A statistical run cannot pin a single energy cut, so I want a fixed script. The sequence is the Fermi sea draws, path and channel, then the N Delta final state: mass, weight test, isotropy choice and cosine, azimuth, the decay's cosine pair, sign and azimuth, and charges. That is 17 numbers. I pad the script with 600 zeros so that after the collision the nucleon steps without interacting. I give the product list room for a single entry (ni = 1). The product is then dropped, and every later draw belongs to the nucleon. I confirm the drop, and so that a collision took place at all, by checking the output for "no room for further products". I also require the stop status the capture helper reports to be -1.

The energy alone does not show whether tracking went on, so each case checks three things. In the below case I assert eo[0] < 1.1. The count must equal exactly 17: no draw past the collision. The radius from decp must be 0.2 within 1e-5, the point where it collided. In the above case I assert eo[0] > 1.1. The count must exceed 17 plus 4 times 25, so many further steps were taken. The radius must exceed 6, so the nucleon left the nucleus.

The edge I care about is that the two cases differ in direction only, not in Delta mass. A mass change could move the nucleon across 1100 MeV for reasons unrelated to the cut. Backward emission, with the Delta going across the beam, pushes both nucleons below 1100 MeV. Forward Delta emission with the nucleon going sideways keeps it above. Using ASSERT on eo first stops a drift in the kinematics from showing up as a confusing count failure.

The script is built as a std::vector, so the test file needs the <vector> include. Nothing outside the test file has to change. If the draw order in the collision code changes, the count of 17 will flag it.